Every list page (users, user roles, storage places, DCGL, and others) carries its own copy of the same boilerplate: private warning/info message-box helpers, a multi-step search-field setup, the build-condition-then-refresh search sequence, and the "is a row selected, is its key cell there" check before edit or delete. The copies have drifted. For example, the user page's edit action checks only for a selected row and can pass an empty name on. I want the pages to share one behaviour for search, selection and delete confirmation, so a fix or wording change happens once and stays consistent across pages.

Right now the user-role page defines its own `warn` and `info` helpers in an anonymous namespace. Each wraps `msgBox` with a fixed title and icon. The user page has its own identical `warn`. The constructor clears the search combo, adds two fields one by one and then selects the first. `Pagelist_Search` calls `buildCondition(table_joinField)`. If that returns a condition, it copies `text` and `values` into `search_condition` and `search_values`, refreshes the row count and selects the where-string text. The GcdInfo and DCGL pages copy the condition inside a `void Join_seachString`, then refresh and select the text in `Pagelist_Search`. They refresh unconditionally, even when no condition was built.

The selection handling is where the copies really differ. In the role page, modify and rights-setting each read `currentRow()`, require a non-null item in column 0, and warn "没有选择记录！" when either check fails. Delete does the same check but returns silently before asking "确定要删除选中的角色记录吗？". The user page's modify checks only `currentRow() < 0`. It then calls `currentUserName()`, which can return an empty string when the key cell is missing, and an empty name goes on to `isOwnAccount`. That is the drift I want gone.

I plan to move the helpers to shared places rather than keep patching each page. `warn` and `info` go to a shared `staffpage` namespace, and each page pulls them in with `using`. Search gets a `setFields` that takes label/column pairs and selects the first entry, an `applyTo` that writes the condition into the page and reports whether one was built, and a `search` that also refreshes the row count and selects the text. The two `Join_seachString` methods then return `bool` from `applyTo`, and their `Pagelist_Search` calls `search` instead, which also fixes the unconditional refresh there. On `w_PageListBase` I add `currentKey(column)`, which returns the key item or null and probably shows the "no record selected" warning itself, and `confirmCurrentDelete(parent, column, question)`, which combines the lookup with the Ok/Cancel prompt. I considered a common base class for the pages instead. The pages already reach `w_PageListBase` and the search controls through members, so helpers on those objects are a much smaller change.

There are a few details in the role page. Rights-setting needs columns 1 and 2 of the same row, so I take `key->row()` and keep reading the name and the admin flag ("是") through null-guarded `item` calls. Delete now reads `roleId` after the confirmation instead of before it, which does not change the outcome. I still need to decide whether `confirmCurrentDelete` warns when nothing is selected, since today every delete path stays silent. I want to keep the Chinese message texts as they are, and each page still passes its own delete question.

The `search` helper needs to set `search_condition` and `search_values` on whatever page it is given. It is probably a template or takes those members by reference, and I need to check that every page exposes them the same way. The remaining list pages that still use the old pattern should be switched too. Once `currentUserName` has no callers in the user page, it and its header declaration can go.

Tests should pin down the following. `currentKey` returns null both with no current row and when column 0 holds no item, and the caller then does nothing. A returned key gives the same text the old code read. Cancelling the delete prompt yields null, so nothing is deleted. `search` refreshes only when a condition is built, and `applyTo` returns false in that case. `setFields` leaves the first field selected, with the labels in the order given.